When an automation call to GenerateSystem on a generate set gets its future-update locks and a read right after them fails, for example because the connection to the server was lost, the call should fail with E_FAIL. No generation should be recorded, and no lock should be left behind. Another user must then be able to take that generate set for write straight away rather than wait on locks held by a start that has already failed.

The automation tests already cover a start that the client refuses. That case returns a failure, keeps no generation, and leaves the NTGEN option set unlocked. They do not cover a fault that comes after the future-update locks are granted. In that case the read that follows, probably the host-name read on the generate set, throws, and the locks the start just took may never be given back. Related tests in other areas check the same property: a read that fails after a grant must release whatever was taken. I want the automation path to meet the same rule.

For the test, I use PxFaultInjection::Run on "PxLink::FutureUpdateLock" to arm a throw on "PxVQGenSet::GetHostName" with "The connection to the server was lost." That way the fault hits only after the locks are granted, not before. The test checks three things: GenerateSystem on SYS1.NTGEN returns E_FAIL, the generate number stays 0, and a second session ("XYZ/dev") gets WriteLock(0) on the NTGEN option set. I prefer the other user's write lock over IsLocked on our own proxy. A lock held on the server by our session might not show in local state, and a zero-timeout write lock from another session is what a real competing user would run into. The test calls Reset right after the call so that later reads pass. Whatever production fix is needed to release the locks when the read fails still needs a look.